The ProgramRun test fixture copies the whole build/bin folder recursively into each test's program folder. It brings along whatever earlier starts left there, such as state files or journals, so the tests can see stale data. Each test should start from only the program's own files.

Today the fixture constructor calls fs::copy(KORVEL_BIN_DIR, Bin(), recursive) and then creates "Journals_Gas" and the config and runtime folders itself. A recursive copy takes everything in build/bin. If an interactive start or an earlier run left a "stategas.dat", journals or other leftovers there, the test starts from that state and not from a clean program folder. That matters here because the file's tests check that "stategas.dat" is never written by the automatic path and that journal events appear.

The folder-run fixture and the demo folder tool now use a shared helper, tools::CopyBuiltProgramFiles from program_files/program_files.h, and I'll use it here too instead of writing a separate filter. That keeps one definition of what the program's own files are. The rest of the constructor stays the same and still creates "Journals_Gas" itself. I'll update the header comment to say the folder holds the program's own files copied from build/bin. The tests' expectations about stategas.dat and the journal now rely on that clean start.